The level-curve loop in MVSamplerVoice::applyLevelCurve is slower than it should be. For every block of four positions it divides by the peak and by the span, and then it checks each lane one at a time in scalar code to see whether it needs the pow fallback. That fallback is almost never taken. The output should stay the same, but the common path should run with vector operations only.

Right now applyLevelCurve builds the shape as p / peak4 on the rising side and one - d / span4 on the falling side. It then always loops over all four lanes, pulling each one out with lane() and testing s > 0 && s <= max. Any lane that fails the test gets std::pow. The per-lane extraction and branch run on every block, even though non-positive or non-finite shapes should be rare. I'll precompute the reciprocals 1/peak and 1/span once, so the loop multiplies instead of divides. Multiplying by a reciprocal can differ from dividing by a rounding step, so a test should compare against the old output within a small tolerance, not demand exact equality. For the range check, I build the mask less(zero, shape) & lessOrEqual(shape, largest) and run the scalar fixup only when some lane fails. NaN fails both comparisons, so it still reaches pow.

That needs a whole-mask query. The file already has allLanesEqual, but it is no use for this. So I'm adding allLanesSet. The SSE build uses a movemask == 0xf test. The scalar build checks the sign bit of each lane through vec4detail::bits, which matches the way movemask reads lanes. Tests should cover a mask with every lane set, masks with a single lane cleared, and a curve that has a zero position (where shape is zero), to confirm the fallback still runs.